The main window's export, import and update-check commands do nothing today, because the startup object that builds the application never wires them up. Users need them so they can back up and restore their configuration and check for a newer version.

The startup object creates the profile store, prompts, main window, browser console, sign-in sequence and download run. It hands the main window its hooks for "Start Download" and "Options", and nothing else. The main window's hooks also have slots for exporting and importing configuration and for checking updates, but they are left empty. I give the startup object one more owned member, a maintenance-commands object held by unique_ptr and forward-declared in the header. I build it from the main window, prompts, shell, the service setting and the registry store's path, plus a callback that reloads the main window's options after an import.

I keep all three commands in one object instead of adding separate members. They share the same services, so this keeps the startup class small. Teardown order matters. The maintenance object holds a pointer to the main window and reads the prompts, so I reset it first in the destructor, before the downloads, session and console. A test probably belongs at the level of the configuration commands: an export writes a fresh script and copies the data root, and an import restores it, including odd binary and quoted string values.